The way the restore code picks the root folder to walk from is harder to follow than it should be. To test one candidate root, such as the run's destination or the home folder, it wraps that single path in a one-element list and asks which of the list holds the path. Several small helpers, plus a map type alias, spread one decision across the class. I want each side's choice (the destination side and the old-place side) readable in one spot. Behaviour must not change: the same roots are chosen, opened and recreated as today.

Today `Ritorno` keeps two maps of open roots, `aperte_a_` and `aperte_da_`, behind a `Radici` alias. For where the run put a file, the static `radice` builds a one-element vector from `destinazione_` and asks `radice_che_contiene` whether the path lies strictly below it, falling back to "/". It then goes through the static `aperta`, which try-emplaces into the map. For the old place, `radice_origine` tries the longest source root, then builds another one-element vector from `radici_.casa.value_or("/")`, and finally calls `aperta_da`, which emplaces with the extra `true` so the root is made again when it is gone. The logic is correct but indirect. A "which of many holds it" search is used to answer "does this one hold it", and the root choice is split over four functions.

The cleaner route is a single-root predicate sharing the exact test `radice_che_contiene` uses: parse the root into pieces, require strictly fewer pieces, and require a prefix match. I pull that test into a local `base_di` beside `radice_che_contiene` and expose `sotto_a(radice, pezzi)` in the header. `radice_che_contiene` then calls `base_di` too, so the two cannot drift apart. In this class, `radice_arrivo` becomes a member that picks `destinazione_` or "/" and emplaces into `aperte_a_` directly. `radice_origine` picks the longest source, else the home folder when it is set and holds the path, else "/", and emplaces into `aperte_da_` with `true`. I drop the alias and the helpers, and move the comment about each side keeping its own roots onto the two maps.

Edge cases need care to keep behaviour identical. When `casa` is unset, the old code tested "/" as if it were home and, if it matched, opened "/". The new code skips home and lands on "/" anyway, so the result is the same. A path equal to the destination or home itself is not strictly below it, so it still falls to "/". A root that does not parse as absolute still fails the test. The strictness lives in `base_di`, so it carries over unchanged.

Tests should cover four things. A file under the destination walks from the destination, and one outside it walks from "/". Of two nested sources, the longer one wins. A path under home but not under any source uses home. With no home set, "/" is used. The existing restore tests should pass untouched, and `radice_che_contiene` should keep returning the same index for nested and non-matching roots.